The spectrum analyzer and the level meters call repaint on every timer tick, even when nothing visible has moved, such as a silent input with the peaks already at zero. Idle windows therefore keep costing the message thread and the X server drawing time. They should redraw only when what they show actually changes.

Today SpectrumAnalyzer::timerCallback lets the peaks decay and then calls repaint unconditionally. In paint, the curve height comes from the analyzer height: the plot is the height less 12, clamped at zero, minus a caption of up to 12. To skip ticks that change nothing, the timer needs that same curve height. So I move it into a small inline helper, curveHeightOf, and have paint and the timer both call it, which keeps the two from drifting apart. The plot top still uses the caption's min(12, plotH).

Comparing raw floats would never settle, because decaying values keep moving by tiny amounts. I round each band and each peak to a quarter of a layout unit, which is one pixel at zoom 4, and keep the last shown values. The timer repaints only when one of them differs. The meter gets the same treatment through its own Appearance struct. A test should check that a silent analyzer stops repainting once its peaks reach zero, and that curveHeightOf gives zero for tiny heights.